In the main panel, the speed box's frame does not run cleanly past the speed type chooser. Behind the chooser there is a patch of slightly darker shade, about 1.15:1 against the panel. That is too close to read as a deliberate element, but it visibly breaks the frame's edge and the panel around the combo box. It shows at every editor zoom. The frame and panel beside the chooser should look exactly like the same columns just below it. Each label-and-slider row should also be reachable as one unit, so panel and tests stop juggling loose pairs.

Today the main panel keeps each row's label and slider as separate members: probabilityLabel and probabilitySlider, gateLabel and gateSlider, and so on. gateRow and gateRangeRow already exist as components with bounds inside the gate box. Even so, the tests reach past them to panel-level gateLabel and gateSlider, checking that the label takes about a sixth of the row's width and the slider ends at the row's right edge. The probability row has no row object at all. Its label and slider sit straight on the panel at (0, 0) and (102, 0), each 45.65 high. The speed box holds speedTypeChoice in the first sixth of its inner width, inset 8 at top and bottom.

The visible problem is around that chooser. Something draws a fill behind the combo box that is a shade darker than the panel, at a contrast of about 1.15:1. The fill probably comes from the chooser component's own background, or from a colour it inherits. Across the chooser's middle it interrupts the frame's edge and the panel between the box's left edge and the combo. That contrast is too low to count as a designed surface, yet high enough to look like a rendering fault. I will trace where that fill is painted and stop it, rather than retune its colour. Any colour other than the panel's own would still leave a patch. The algorithm panel's chooser is getting its layout adjusted at the same time, so the two choosers should end up drawing consistently.

While I am in this panel, I will fold every label/slider pair into a row object, so each row is reached as row.label and row.slider. I prefer this over adding a probability-specific row type or keeping parallel members, because gateRow already has this shape, and seven nearly identical pairs are exactly what drifts apart. The probability row keeps its place and sizes. Because the row starts at the panel's origin, the label and slider bounds the tests expect stay numerically the same when read relative to the row. The binding test's table of seven rows, the sync test between sliders and host parameters, and the right-click test all just switch to the row members. Anything else in the editor that names the old members also needs a look, such as the algorithm panel test that lines its label up with the probability label.

The new test will loop over EditorZoom::percentages and call setZoom for each. It snapshots the editor, maps the chooser and box bounds into editor coordinates, and compares two pixel rows column by column. The first row runs through the chooser's vertical centre. The second runs just below the chooser's bottom, offset by max(1, scale), so at 100 % it still clears the chooser by at least a pixel. The columns run from the box's left edge to four scaled pixels into the chooser, which covers the frame line, the padding, and the start of the combo's area.

The scale is zoom / 100 in integer division, so a fractional zoom rounds down. That only affects the offsets, not the comparison itself. Comparing against the same columns, rather than against a fixed colour, matters at non-integer zooms: the frame's vertical edge may be antialiased there, and whatever shade it takes, it takes on both rows. Requiring exact equality is deliberate. A 1.15:1 patch would pass any contrast threshold, so only exact pixel equality catches it.

On failure, the message gives the column and both colours, so a regression shows where the patch starts. SCOPED_TRACE names the zoom. The layout test keeps pinning the 10 : 13 : 3×23 height split and the 1 : 5 label-to-slider split, now through the row members, so the refactor cannot quietly shift any geometry.